When another window deletes a row, window B's list still shows it, and nothing tells B that the row it steps onto no longer exists. B should be able to tell the user the current row is gone. After a refresh, that indication should clear.

The multi-window test has window A post, delete or edit while window B keeps its cached list. B already exposes changedElsewhere() for edits. For a delete there is no per-row signal: B still counts the row and navigating onto it looks normal. I want a rowMissing() query on the dataset. It should be false until B actually lands on the deleted record. So the check probably runs when the current record changes, not when A deletes. A notification-driven approach would flag it too early and would depend on cross-window plumbing.

In the test, right after a.remove(), B must report !rowMissing(). Then b.first() followed by b.last() moves B onto the removed last row, and rowMissing() must turn true. After b.refresh() the row is gone from B's list, so recordCount is 2 and rowMissing() must be false again. That means refresh has to clear the flag. Moving onto a row that still exists should probably clear it as well, which the dataset code needs to handle.